In the voucher grid, the 借方 and 贷方 columns have a fixed width, so a large amount such as "-9,999,999,999,999.99" gets its digits cut off. The amount columns should grow to show every amount whole, even at 80 columns, and the text columns should give up the space.

Today LayOutGrid(rows, cols) fixes all seven widths at 12, 10, 8, 9, 5, 12, 12 and hands anything past 80 columns to 摘要 and 科目. An amount wider than 12 characters cannot be shown. I want the header to declare an amount_width parameter that defaults to the old 12, so existing callers keep their layout. The width should be clamped between kAmountWidth (12) and kMaxAmountWidth (21), which is the widest amount with its sign. Widening the screen is no fix, because 80 columns must still work. So the text columns have to shrink, in a set order: 摘要, then 科目, 核算项目, 核算类别, 币别. Each one stops at a narrowest width.

The caller, VoucherForm, needs to measure the widest debit or credit text, including what is being typed in the editor. It then passes that width in everywhere it currently calls LayOutGrid directly. The tests should pin down four things. At both 80 and 200 columns, asking for 30 gives width 21. The last column ends within the screen. 摘要 stays at least 6 wide. With no amount_width given, the layout is unchanged: the last column is 12 wide and ends at column 79.